The header that declares CDib carries a palette-version constant that nothing seems to use, and its threading note says a CDib is not shared while loading, which is not the real rule. Tidy the header so its declarations and its threading contract describe how CDib actually behaves.

The header defines kDibPaletteVersion as 0x300 next to the real DIB limits, kMaxDibPixels and kMaxDibColors. I believe no code reads it, though I still need to search the project to confirm that before deleting it. If it turns out the palette building uses the version, I should keep the constant rather than hardcode the number at the call site. An unused constant with a precise-looking value invites someone to think the loader checks or writes a palette version, so removing it keeps the header honest.

The class comment says a CDib "is not shared between threads while it is being loaded." That suggests sharing is fine afterwards, and it says nothing about which thread owns the object. The real contract is that a CDib belongs to the UI thread, and once loaded it only reads the bytes it was handed. I am rewording the comment to say exactly that. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass once the constant is gone.